Reading a CSV spends too long in the tokenizer's per-field bookkeeping. Every field boundary goes through a growing vector with a capacity check and a possible zero-initialising resize. Every quoted field and every record returns a result object just to report success. Unquoted fields also start a fresh separator search each time. I want the tokenizer's record reading to cost less per field while giving exactly the same field boundaries and the same line-numbered error messages as today. That must hold for quoted fields containing commas or line breaks, for CR LF endings, and for empty trailing fields wherever they fall relative to the 64-byte blocks the scanner works in.

Today `read_record` appends each field boundary to a `std::vector<std::uint32_t>` through `push_back`. `read_quoted` and `read_record` both return `Result<void>`, and errors are built by a free `line_error` helper. Unquoted fields end wherever `find_separator(position)` says. Quoted fields are closed by a `memchr` walk that counts newlines over each stretch. The separator bitmask for the current 64-byte block is already loaded by `load_block`, but the quoted path never touches it. That suggests `find_separator` works from a position rather than consuming the mask in order, though I should confirm this before relying on it.

The cost I want to cut is per field. `push_back` checks capacity on every call. I'll replace the vector with a `FieldPositions` buffer that the tokenizer writes through a local `out` pointer against a local `limit`. Only when `out == limit` does it call `grow`. `grow` starts at 1024 entries, doubles until the request fits, copies only the used part, and allocates with `make_unique_for_overwrite`, so nothing is zeroed. A `finish` lambda writes `size_` back from `out` on both the success and the failure return, so the buffer's size always matches what was written.

I considered keeping the vector and calling `reserve` up front. But no bound on fields per record is known beforehand, so the check would still be there on every append. The `Result<void>` returns go too: `read_quoted` and `read_record` become `bool`, and `fail` stores the message in `error_`. The text stays exactly "line N: " plus the reason, with `record_line_` for an unclosed quote and `line_` for text after a closing quote, as now.

For unquoted fields I'll pop separators straight from the block mask with `take_separator`. That makes the mask a cursor, and everything that steps over text must keep it in sync. After a quoted field, the commas and line breaks inside the quotes are still set in the mask. So `skip_to(end + 1)`, clamped to `size`, loads the right block if it differs and clears every bit below that position. The separator right after the closing quote is then read directly by the existing code. After a `\r` followed by `\n`, the LF is also a mask bit, so it has to be taken explicitly, or the next record would end at it. Edge cases include a quoted field that closes at the very end of the text (`end == size`), a quoted field that spans several blocks, a CR that is the last byte of a block with its LF in the next, and an empty field right at a block boundary.

Callers change with this. Whatever consumed the old vector and read the `Result` must now pass a `FieldPositions`, check the boolean, and fetch `error_`. The `FieldTable` built from the positions gains a `text_end`, so the column builders can call field parsers that may read a few bytes past a short field without going beyond the text. Those parsers need their own tests against `parse_i64` and `parse_f64` with varied trailing bytes.

The tokenizer test should shift one fixed set of records across block boundaries by padding a leading field through every length from 1 to just over one block. The records should include a CR LF, a quoted field holding a comma, CR LF and a doubled quote, and an empty trailing field. The test should check that the parsed columns are identical at every padding, so each awkward position lands on and around a 64-byte edge.